The corpus test that checks libraries can be listed, checked, extracted and exported gathers entry names with a hand-written rewind/next loop. It also lets a failed open pass silently as an empty library. Have it walk entries the same way the commands do, and fail with the stated reason when a library will not open.

Today the test builds its argument list with a loop that chains `reader.open(path) && reader.rewind() && reader.next()` and reads `reader.current().displayName` on each step. If open fails, the loop just never runs. The test then only notices through a count mismatch, with no hint why. The reader is moving to an `open` that takes a reason string and a `forEachEntry` callback that hands over each `CurrentEntry` and its position. Listing, checking, lookup and extraction all switch to it, so the old loop here falls out of step with the interface.

I'll call `open(path, reason)` under `ASSERT_TRUE` and stream the reason. A broken corpus file then stops this case with a message instead of cascading into confusing expectations. Names come from `entry.displayName` in the callback, and the position argument goes unused. The existing checks stay as they are. The argument count must still equal count plus the two leading arguments, which pins down how many entries the callback visits.